The tables of one-of-N switch groups (the LFO1 and LFO2 wave choices and the DCO1 and DCO2 octave switches) are written out separately in the patch editor and in the file checker, which makes it easy for them to drift apart. The "hold a flag while doing this" helper is also written several different ways across the code. The editor should take its switch groups from the same shared definition the checker uses, and should hold its Updating flag the same way the rest of the project now does. Editing behaviour must stay exactly as it is today.

Right now this editor has its own anonymous-namespace SwitchGroup struct with first, count and requireOne. Its table covers 1 to 3 (LFO1 wave, all off means none), 24 to 27 and 35 to 38 (the octaves, one required) and 53 to 55 (LFO2 wave), and it looks up membership with groupOf. The checker code has a second, almost identical table keyed by First and Last. The checker is moving to a shared kSwitchGroups whose entries have FirstMember, a LastMember() helper and, judging by how I'll use it here, Count and OneRequired. So I delete the local table and call the shared lookup, SwitchGroupOf, passing group->FirstMember, group->Count and group->OneRequired into NormalizeGroup. Its arguments keep the same meaning, so the normalizing logic itself is untouched. I still need to check that the shared entries carry the same requireOne values, with false for both LFO waves and true for both octaves, because the "none" state of the LFO waves depends on that.

Second, FillGrid and NormalizeGroup hold Updating at kOn with QScopedValueRollback, which puts the old value back when the scope ends. Other places are switching to the new ScopedFlag<int16_t>. I'll use that here too and drop the QScopedValueRollback include. One thing to watch is that I'm using the two-argument form. I need to confirm that it restores the prior value, the same as QScopedValueRollback, and doesn't force a fixed off value, or a nested update might end with Updating cleared too early. If the header isn't already pulled in through some other include, this file needs to include ScopedFlag directly.

I'm not giving the editor and the checker two different views of the groups. They talk about the same hardware switches, so a single definition is the right answer.

Tests should pin down the following. Setting one octave switch clears the others in its group. Clearing the last set octave switch turns it back on. Clearing an LFO wave switch leaves all of them off. A parameter outside every group still gets the valueText rewrite. Updating goes back to its previous value after FillGrid and after NormalizeGroup.